Each thumbnail ffmpeg run decodes with as many threads as it picks for itself. Several of these runs go at once, one per parallel job, so together they ask for far more threads than the machine has. The cores should be shared out among the parallel thumbnail jobs.

Today `startThumbnail` builds the ffmpeg arguments from the path, the seek time, `kThumbnailWidth` and the output path. No thread count is given, so every lane's ffmpeg uses its own default. With more than one lane this probably oversubscribes the CPU. The width never varies, so I can drop it as a parameter of `thumbnailArguments` and use the constant inside tools, which means including picturedecoder.h there. In its place I pass a decoder thread count: `idealThreadCount` divided by the number of lanes, with both the divisor and the result kept at least 1. That covers a machine with fewer cores than lanes, and a thread count that cannot be detected.

`-threads` has to come before `-i` so that it applies to decoding the input. I put it first, before `-ss`. That breaks tests that read a run's first element or take the run from index 0 up to `-i`. They need to start at `-ss` when it is present and fall back to 0 for probe runs, which carry no `-ss` and no thread option. The ffmpeg report test can simply pass 1 thread. The tests should pin down that the seek and input parts of each run stay as they were.